Today the MQTT connection lets handlers be registered or unregistered only from the main thread, and only while no client is running. This is because the network thread walks the handler set without a lock. Callers that need to attach or detach a notification while connected cannot do so. Register, Unregister and Publish should be usable from any thread at any time. Once Unregister returns, that handler must never be called again.

Right now MqttConnection keeps a plain std::set of TargetedNotification pointers. The network-thread callbacks iterate it directly: onClientEvent, onConnected (which builds a distinct, first-seen-order topic list for MqttSubscribe) and onMessage. Register and Unregister mutate the set with no synchronization, which is why the header restricts them to "no client running". I want them usable from any thread. I also want the guarantee that a handler is not called after Unregister returns, and a lock around iteration alone would not give that. So delivery itself has to hold the lock, with removal waiting on it.

I'll move the set into a self-locking NotificationRegistry. It will have add, remove, clear, forEach and distinctTopics, and the topic dedup logic moves in with it. The lock is held across forEach, so a handler calling Register or Unregister would deadlock. I'll document that as forbidden. Publish from inside a handler stays allowed, probably because it doesn't touch the registry. Null pointers must still be ignored on add. The strings.h includes look unused and can go.

Tests should cover concurrent Register and Unregister during message delivery. They should check that a handler sees no callbacks after Unregister returns, and that two handlers sharing a topic pointer produce one subscription in first-seen order.